A menu item whose text is "-" becomes a Qt separator action, but the action still carries "-" as its text. Some styles draw a separator's text as a label, so a stray dash can show up beside the rule. Separators should appear as bare lines in every style.

Today MenuItem::action() builds the QAction from ToQString(text_) and then calls setSeparator(isSeparator()). MenuItem::setText does the same to an existing action. A "-" item therefore becomes a separator action whose text is still "-". Qt styles that render separator text as a section label draw that dash next to the line. The fix is to give the action an empty QString whenever the item is a separator. I'll do that through one small helper used in both places, so the two paths can't drift apart. I keep text_ itself as "-", because isSeparator() probably reads it, and setText can still turn a separator back into a normal item, which then gets its real text.

The existing expectMenu test only checks item->isSeparator() against whether the entry's text is "-". I'll extend it to check the Qt side as well. For each entry, action()->isSeparator() should match that same flag, and action()->text().isEmpty() should be true exactly for separators. That second check also confirms that ordinary items keep non-empty text.